The helper that reads a process's figures from /proc (a named field, or total CPU seconds from "stat") lives only in the fault-matrix end-to-end test. Other end-to-end tests, such as the new ser2net console tests, need the same measurements, so the helper should be available to all of them.

Right now Proc is a free function at file scope in the FaultMatrix test source. Given a key, it returns the number after that key in /proc/PID/FILE. With no key, it reads "stat", skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, and returns fields 14 and 15 (utime plus stime) divided by sysconf(_SC_CLK_TCK). I don't want each test that needs it to carry its own copy, so I'm moving it unchanged into the shared harness header. There it must be inline, because several translation units will include the header and a plain definition would break the one-definition rule at link time.

The header has to provide what the function uses. It already includes sstream, string and algorithm. It needs unistd.h for sysconf, and I'm also adding thread there. Slurp is already brought in through a using-declaration. In the fault-matrix file I only delete the copy; its calls should resolve to the harness version unchanged, since that file probably already includes the harness. Behaviour should stay the same, so the existing RSS and CPU checks in the fault-matrix test are enough to cover it.